Navigating a recording in the time diagram is clumsy. Today the only way to look closer is to place both markers and use Zoom, and Unzoom is the only way back out. The chart should respond the way people expect. The mouse wheel should zoom around the pointer, and Shift with the wheel should pan. Dragging with the middle button should move the view. Dragging with the right button should select a stretch to show, while a plain right click still places marker 2. There should also be a way to return to the previous view, and a way to type in exact marker times.

Right now the time diagram view connects only mouse move and mouse press from the chart. Chart1MouseMove tracks the cursor line and read-outs, and Chart1MouseDown places the markers. Nothing handles release or wheel, so a gesture that spans press, move and release cannot work. The class also has no way to tell its owner that a different view is wanted. The view range lives in the recording and is changed by the main form.

I will add Chart1MouseUp and Chart1Wheel and connect them to the chart's mouseRelease and mouseWheel signals. To handle drags I will keep a small state: whether the drag is a pan or a selection, the press x, the view range when the press happened, and a moved flag. A QRubberBand over the chart will show the selection. The view should not change the recording directly. Instead it emits viewRequested(from, to, remember), and the main form's ShowView applies that and can push the previous view onto a Back history. The remember flag is true only on the first move of a pan, so a single drag makes one history entry and not one per mouse move. A right drag shorter than a small pixel threshold counts as a click, so marker 2 still works. Pan math needs to guard against a zero axis width.

The main form also needs two things from the view. PlaceMarkerAt lets a dialog set a marker the same way a click does. ClearCursor clears the cursor line and its read-outs when a new recording loads. Tests should check that a short right click places marker 2, that a longer right drag requests the selected span, and that a pan emits remember only once.